When a `--set "Label=value"` given to the capture tool names no panel setting, or holds a value the setting cannot take, the mistake only shows up after the demo has spent seconds starting. Capture should refuse such a setting at once, with a one-line message and an argument-error status.

Today `setupParams` adds every panel entry straight onto the engine's own members. So whether a label and value are accepted can only be asked of a running engine. I want a static `panelTakes(label, text)` that needs no engine. To get it, I'll move the entry list into a template, `addPanelEntries`, that gets each target from a functor. For the live panel, the functor hands back pointers to members and handlers bound to the app. For the check, it hands back scratch variables and empty handlers.

A separate hand-kept list of labels would also work, but it would drift from the panel, so I'd rather have one list used both ways. I still need to check that building a panel works without a window.

The cases to cover are:
- a `--set` with no `=`;
- a choice entry such as "AO" with "SAO";
- an unknown label.

The first and last of these should be refused before launch. A test should pin down exit status 2 and that nothing is written.